The comment above the final "Purged"/"Would purge" totals line says that only a run that gets this far prints totals, but not why. A reader could move the totals so they also print after running out of memory. The comment should give the reason so that doesn't happen.

In Run, the totals line is printed after PurgePostoffices and, when runOptions.cleanBadMail is set, PurgeBadMail. It uses ledger.messages() and ledger.bytes(), and its wording depends on reportOnly or preview. The current comment says that a run that ran out of memory ends with that line instead of totals. That describes the behaviour but not the reason. Someone tidying the output could decide every run should end with totals and move the print to a common exit path. An out-of-memory run would then report counts for only part of the work, and those counts would read as the result of the whole run.

I am only rewriting the comment to state that reason. Code and output stay as they are, so nothing else needs to change. A test should check that an out-of-memory run ends with its out-of-memory line and prints no totals line. A full run should still print the totals line.